The 512-bit CRC32 fold only takes inputs of 512 bytes or more. Runs of 64 to 511 bytes on machines with VPCLMULQDQ fall back to the 128-bit fold, which leaves speed unused in that middle range. The wide form should handle every length from 64 bytes, and its test should check it against zlib across that whole range.

Right now Crc32FoldVpclmul loads eight 512-bit registers straight away, so it needs at least 512 bytes. Crc32PKZipUpdate therefore sends it only runs with ALength >= 512 and gives shorter ones to Crc32FoldPclmul. For lengths under 512 I want the function to use a single register: XOR the running value into the first 64 bytes, fold each further 64-byte block in with Fold512 and k512, then reduce through FinishRegister. Once it works for any length from 64 up, the caller's 512 check can go, and the declaration's comment should say one register below 512 bytes and eight from 512 on. FinishRegister currently stores the register to memory and does three Fold128 steps one after another. ShortBlockRegister already folds the four lanes in one step with the 384/256/128 constants, so I'll move that code into a shared helper and have both use it.

The test's `length >= 512` guard on the wide form has to go, and its comment needs updating to match. The loop already walks every length from 64 up to 3072 at each offset, so it covers the 511/512 boundary and every size of last partial block, checked against zlib and the narrow form.